Several source files each define their own private RAII wrapper that closes a POSIX file descriptor when it goes out of scope. They are called Descriptor in some places and UniqueFd in another. The feed reader has one, and so do the picture loader, the INI file-replace code and the file-system helpers. The copies are close to identical, and one of them also has reset and checked-close operations. These should become a single shared wrapper that every file uses, so fixes and behaviour stay in one place.

In the feed reader, ReadFeedFile opens the path non-blocking with O_CLOEXEC and wraps the result in a local Descriptor class. That class closes the fd in its destructor when it is non-negative, is non-copyable, and exposes get(). The picture loader and the file-system helpers carry the same class, the latter under the name UniqueFd. The FileReplace copy also has Reset and a Close that reports whether close succeeded, and writeByRename depends on it through file.Close(). So the shared type must offer all of these: get(), Close() returning bool, and probably Reset. Otherwise the FileReplace code breaks.

I am putting one UniqueFd in a platform/fs/UniqueFd.h header in namespace platform. I chose that over each file re-declaring it or over widening FileSystem.h, because the fd wrapper is its own concern. The feed reader is outside namespace platform, so it must qualify the name as platform::UniqueFd. In this file the behaviour should stay as it is: a negative fd from open is checked through get() and never closed, and early returns after fstat still close the fd. A test should pin down that a FIFO or other non-regular path makes ReadFeedFile return false without hanging, and that a regular file is still read. I also still need to check that every remaining Descriptor user has been moved over.